This SVG test file does not match the project's code formatting. Some lines run past the usual width, such as the `Put("other.svg", ...)` call and the "canvas" case holding a long raw SVG string. Others are wrapped in ways the formatter would not choose, such as the `options` vector, an `ASSERT_EQ` with `.Status` on its own line, and the entity-building lambda. Running the formatter over the file therefore rewrites it. I'd like the file brought in line with the formatter's output, so that formatting checks pass and later edits to these tests show only real changes. The tests must behave exactly as they do now.

This file holds the SVG tests: `EachImageIsRsvgConvertsDrawingAtThatSize`, `NoFileAndNoAddressIsFollowed` and `HostileDocumentsAreRefusedInBoundedTimeAndMemory`. In several places the layout differs from what the project's formatter produces. The `options` vector has its inner lists aligned under the opening brace across three lines. The `ASSERT_EQ` around the `shrunk.ico` conversion breaks before `.Status`. The `Put("other.svg", Text(R"(...)"))` call is one long line. The "canvas" entry puts its name and a long raw SVG string on the same line. The billion-laughs lambda is wrapped with its body hanging far to the right, with `"\">\n"` on a line of its own.

The cause is most likely hand edits that were never run through the formatter, or a formatter version whose choices differ from the current one. From the line lengths, the configured limit is probably around 120 columns, but I'll confirm that in the formatter config rather than assume it.

The right fix is to run the project's formatter on the file and keep its output, not to rewrap lines by hand. Hand wrapping would likely drift again and might not match what a format check expects. The formatter's choices are also reasonable here. The three option lists fit on one line after the opening brace. The `ASSERT_EQ` call fits once its arguments start on a new line. The long raw strings cannot be split, so the formatter moves them onto their own lines, and those lines stay long.

The main thing to guard is that nothing semantic moves. The raw string literals in `Put("other.svg", ...)` and the "canvas" case must keep their exact bytes; only the whitespace around them may change. The lambda that builds ten references to the previous entity must still be invoked in place and concatenated in the same order: the `<!ENTITY` prefix, the entity letter, the quote, the lambda result, then the closing quote and newline. I'll check that the `}()` stays attached to the lambda. The expected messages, such as "more than 65535 on a side", "Excessive depth" and "referenced elements", must be untouched, because the tests match on them.

Other files may have the same formatting drift. If the formatter runs across the tree, I'll review every file it changes in the same way. I'll also make sure the formatter version I use matches whatever the project pins, so the output doesn't flip back and forth between machines.

No new test is needed, since behavior does not change. What has to hold is that the file still compiles and every test in it passes with the same assertions. Running the formatter a second time should produce no further changes. If the project has a formatting check, it should now pass for this file, and that check is what keeps the layout from drifting again.